Packing a zip archive with strong encryption turns down certificate recipients, and it turns down any request to sign the archive. Users who need recipient-based encryption or signed archives cannot get them. The packer should accept these options, with a choice of MD5 or SHA-1 for signing, and sign the members and the central directory as requested.

Today ReadOptions rejects strong-encryption flag bit 0x0002 (recipients) with Option(0x09). It also rejects any nonzero o[10] (signing) with Option(0x0a), because the certificate stores were not served. Now that certificate support exists, it should accept signing values up to 3 and require o[11] to be 1 or 2, picking MD5 or SHA-1. Recipients always get a 3DES master key, so that bit is added when the cipher is AES. The signing settings carry into the archive state. When the directory is not encrypted and signing flag bit 0 is set, FinishArchive digests it and, given a signer, writes the directory signature before the end records. The writer needs to reach the signer during packing, the same way it already reaches the password and the state. So MemberWriter gets a const Signer pointer that defaults to null, with Signer forward-declared, which keeps this header from pulling in the certificate code.

A null signer has to mean "no signing" everywhere. The signer and recipients must be set up before the archive file is created, so a certificate that cannot serve leaves nothing on disk. The member-writing code probably also needs to consult the signer for per-member signatures, and that still needs a look. Tests should check that o[10] above 3 fails with 0x0a, and that signing with o[11] outside 1 and 2 fails with 0x0b. They should also check that recipients without a password are now accepted, and that a signed archive carries a directory signature ahead of the end records.